When a command-line encode runs without overwrite, the check for a file already at the output's name happens only when the output is opened. That is after the source has been read. A file that appears at that name in the meantime can still be replaced. The output should be judged against what was there when the run began.

Today OpenOutputFile passes the path to OpenOutputTarget, and that calls PendingFile::Create. Create treats whatever is at the name at that moment as the file the commit may replace. With replace_existing false, a file that arrives before opening therefore counts as the existing output. A file that arrives after opening is refused. The gap is the time spent reading the source. The AVI path already records part names with PartsAtStart, so I reuse that. The command-line Main records the output as part 1 right after SayOutputLeftovers. The record flows through EncodeJob::output_at_start and SetUpJob into OpenOutputFile, then OpenOutputTarget, and finally Create. A null pointer keeps the current behaviour for callers that don't pass one. The AVI tool likewise needs AviOutputParams::parts_at_start set.

A test should show that a file placed at the output's name while the source is being read is left intact and that the run fails. The signal shim gets a KESTOMAR_SIGNAL_STOP mode so a test can pause the process mid-read, create the file, and then send SIGCONT.